The paginor library's public classes and structs — the format-range types, the rich text engine, grids, trees, labels, the CSV reader and the layouts — carry no symbol export marking. Built as a shared library, they are not visible to host applications or tools. They should be usable from a shared build on every platform, without hosts needing workarounds.

Today TKpTwipsRect, TKpFormatRange and TKpRichTextEngine in this header are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members and vtables are not exported. A host that subclasses TKpRichTextEngine or passes a TKpFormatRange across the boundary then fails to link. The same applies to the grid, tree, label and CSV types in the sibling headers. I put the export macro from paginor/KpExport.h on each public class and struct rather than on individual functions. Marking the whole class also exports the vtable and typeinfo, and polymorphic types need that for dynamic_cast and exceptions such as EKpGridLayout.

The macro header itself, presumably switching between export and import, and its build-system definition still need a look, so that a static build expands it to nothing. The forward-declared QPainter needs nothing. A test should pin down that a consumer linked against the shared library can derive from TKpRichTextEngine and call through it.